The icon loader can misbehave when a caller asks for a very large wanted width or height. When it picks the best image in an icon, the size difference is doubled in 32-bit arithmetic. That can overflow, and the scores can be truncated, so the choice becomes undefined or wrong. The same byte-range check and host pixel-span helper are also copied into the ICO, BMP and GIF parsers. Entry selection should be correct across the whole int32 range of wanted sizes, and all parsers should share one range check and one way to reach a DIB's pixels.

Today `cICOparser::ChooseEntry` computes `dx = Width(i) - width` and `dy = Height(i) - height` as `std::int32_t`. It doubles each one when the wanted size is larger than the entry. If a caller passes a wanted width near the top of the 32-bit range against a small entry, `dx` is already close to the negative limit, and doubling it overflows. A very negative wanted size can overflow the subtraction itself. The sum is then formed in 64 bits, but it is cast back into the `std::int32_t` `scores` vector and into `best`. That cast can truncate, and the fallback pass reads the truncated values back through `std::llabs`. So the widening happens too late and is then undone.

I'll make the differences, the `scores` vector and `best` all `std::int64_t`. The subtraction then starts from `std::int64_t{Width(i)}`. With 32-bit operands, neither the subtraction nor the doubling can come near the 64-bit limit. I'll add a short comment on why, so nobody narrows it back. The `-kNoScore` branch for depths over 32 and the early return on a zero score keep their current behaviour. I'll check that `kNoScore` still compares sensibly against 64-bit scores and is not meant to act as a 32-bit sentinel anywhere else.

The second issue is duplication. This file has its own `InsideStream` and `HostPixels`, and the BMP and GIF parsers spell out the same start/length checks and the same `BitsPointer`/`scanWidth`/`Height` span. I'll put a bounds predicate and a sub-range helper next to `RowByteWidth` in `modParsers`, and give `c32bppDIB` an accessor that returns its pixel bytes. Then every parser gets the range check and the span from one place. In `LoadStream` here, the sub-range helper replaces the manual iterator arithmetic before `m_Stream.assign`. The other call sites keep exactly the checks they make now, including the zero-size check at `ColorByteOffset` that only tests the position. The same helper can replace the hand-written checks in `PictureFromBytes`, where the `size < 1` rejection stays in front. I could have left the local copies alone and fixed only the selection arithmetic. But the copies are identical, and keeping three of them invites drift.

While I'm in that area, `ApplyMask` multiplies `RowByteWidth(1, host.Width())` by the height in 64 bits. `RowByteWidth` itself truncates to 32 bits, so I'll clamp it to `INT32_MAX` instead of letting large widths wrap. I'll document that on its declaration. The unused `gdiToken` parameter only feeds a `static_cast<void>`, so I'll leave it unnamed in the signature and drop the cast.

Edge cases to keep: `start` is clamped to zero and `length == 0` still means "to the end of the stream". A sub-range of size zero at the very end is allowed. `InspectPNG` hands a `std::size_t` offset to a 64-bit position, which fits. The pixel accessor should give an empty span when there is no picture, as the old helper did when the height was zero.

Tests should pin down several things. First, `ChooseEntry` with the wanted width and height at the int32 maximum and minimum against an icon with several entries, so it returns a valid index without overflow. Second, an exact size-and-depth match still returns immediately. Third, `LoadStream` in the ICO, BMP and GIF parsers still rejects an oversized length and a start past the end, the BMP and GIF parsers still reject a negative start, and the ICO parser still accepts `length == 0`. Fourth, `RowByteWidth` with a huge width returns the clamp rather than a wrapped value.